The web build's page has no way to steer the demo. Visitors should be able to pause and resume it and jump to any moment from controls on the page, with the same effect as the player's keys, so that the web version can be watched and navigated like the desktop one.

Today the host's event header carries only what the desktop sends, such as keys, wheel, size changes, close and quit. DeliverEvent exists to hand a made-up event straight to the listeners, but it is meant for tests. Nothing in it lets a web page's controls ask for a seek or a pause. If the page called into the program directly, the request could land in the middle of a step. So I want a seek or pause request to travel as an ordinary host event. The player's key listener can then handle it the way it handles the matching keys: RequestSeek for a move, SetPaused for pause unless the virtual clock is in use, and waking the timeline bar either way.

To do that I add two event types. kMoveTo carries a new `ms` field, and kPause reuses `down` for pause versus play. I also add QueueEvent, which holds events until the next PumpEvents and delivers them before the desktop's own events. I move the queue out before delivering it, so that a listener which queues another event defers it to the following pump instead of looping. The queue drains even when SDL video is not initialised. A test should check that a queued kMoveTo reaches the listener only on the next pump and only once.